If a handler of the end of a sort throws, the position cache is left in a bad state. By the time that handler runs, the children have already been put in their new order. The exception escapes before the cache is marked out of date, so the tree keeps treating its old cached positions as usable. Lookups by position can then return the wrong nodes for the new order. Whatever the end-of-operation handler does, a sort that has reordered nodes must leave the cache invalid, so that a later validation rebuilds it in the new order.

In SortLevel, the children are merge-sorted and relinked under the node, and then EndOperation(okSortNode) is called. InvalidateCache only runs after that call returns, and after it any comparison failure is rethrown. If the OnEndOperation handler raises, EndOperation never returns, and InvalidateCache is skipped. The tree then keeps tsUseCache with a cache built for the old sibling order, and nothing sets tsValidationNeeded. The cause is purely ordering: the state mutation is complete before the user callback runs, but the bookkeeping waits for the callback to succeed.

One option is to move InvalidateCache ahead of EndOperation. Another is a scope guard. I will wrap EndOperation in a try/catch that invalidates and rethrows, keeping the normal path exactly as it is. That way the handler still observes the same cache state it saw before on success, and the exception type reaches the caller unchanged. Moving the invalidation earlier would change what a well-behaved handler sees. I also need to keep the existing rethrow of a comparison failure after the normal path. If the handler throws, its exception takes precedence, and a pending comparison failure is dropped. That seems acceptable, since both leave the tree needing revalidation.

The test must isolate the sort as the only source of invalidation. I will build a flat tree of 3000 nodes and pump until the cache is ready and the worker thread has released the tree. I then assert that tsValidationNeeded is clear. The comparator reverses the order by Index, and the handler throws on okSortNode. After Sort throws, I check three things: the old last child is now first, tsUseCache is gone, and tsValidationNeeded is set. After clearing the handler and validating, the rebuilt cache should start at that node. GetNodeAt at 2999×18 should find the last child, whose Index is 2999, which confirms the positions follow the new order.